Pole-dipole data whose remote stands off the line directly across from a line electrode (same x, some metres to the side) cannot be fitted or inverted. The fit stops with "Line 23: the electrode at x = 190 stands at the place of line 6's (x = 190) on the section's surface." The inversion stops with "Electrodes 8 and 9 stand at one place (x = 190)." Field crews often put the remote square off a line electrode, so such files should fit and invert like any other off-line remote. Two electrodes at truly one place should still be refused.

The command-line test builds its off-line-remote data with OffLineRemoteData. It puts 16 line electrodes at x = 50, 70, .., 350 and fixes the remote at (200, 40), beside the line and not at any electrode's x. It writes a Res2DInv pole-dipole file whose remote block carries the literal "200.000,40.000,0.0", with seeded exp(0.03 N(0, 1)) noise. DataWithARemoteOffTheLineAreFittedAndInverted then fits from 50 and 60 ohm-m with --drop-negative, expects four data dropped, and checks that the host comes back near 100, the block comes back between 12.5 and 50, and χ² lands near 1. Nothing covers a remote that shares a line electrode's x.

The failure seems to come from deciding "one place" by x alone. A remote at x = 190 and 20 m across collides with the line electrode at x = 190. The pole-dipoles with A at x = 190 were also skipped as measuring nothing, because their distances were taken along the line only. The fix itself belongs in the place check, the survey placement and the forward mesh. Those pieces change together with this one: a survey test says electrodes at one x stay apart when their y differs, and a forward test puts a remote square from electrode 24 onto that electrode's own node. In this file my job is to show that the whole program, reading, fitting and inverting, now accepts such a file.

I want the same end-to-end assertions for two remote positions, so I'll turn the test body into a helper, ExpectFittedAndInverted. It takes the folder, the data file and the message expected from --drop-negative, and keeps the start model, the fit, the parsing of the fitted values and the inversion checks as they are. Copying the whole body into a second test would double a long stretch that has to stay in step. OffLineRemoteData gets RemoteX and Across parameters, with defaults of 200 and 40. I'll write the header with QByteArray::number(value, 'f', 3), so the defaults give exactly "200.000" and "40.000" again. The existing file's bytes stay the same, and the random generator is still seeded with 115, so the existing test's data don't change and it still expects four data removed.

For the new case I'll put the remote at (190, 20). That is line electrode 8's x exactly, since 50 + 20·7 = 190, and it sits closer in than before. The block and host expectations can stay shared: the remote's place changes the data, not the model they are fitted to.

One edge to watch is the drop-negative count. With the remote square from x = 190 I expect every datum's ρa to keep a positive sign, so the expected message is "drop-negative: 0 data removed\n". That depends on the program printing the line even when nothing is removed. I still need to check that before relying on the exact string.

The new test should pin down that a remote at a line electrode's x runs through fit and inversion with exit code 0. It should also check that no pole-dipole with A at that x goes missing, with the same recovery of host and block as the usual off-line case. I'll record in its comment the two refusal messages it replaces, so a regression to comparing x alone is easy to recognise.